Our windows should carry the "quorvane" window class on X11 and app id on Wayland, so desktops group them and find the icon. Nothing checks that this reaches a real display. Set it reliably, and have the Xvfb test prove it.

Right now windowSystemInit sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv just before SDL_InitSubSystem. SDL reads these only from the environment, and editing the environment that late is fragile. setenv is not safe once other threads may be reading the environment, and by the time the window system starts, the program and the test harness have probably started threads. So I'll move both setenv calls into a separate prepareWindowSystem function that callers run early, before any threads exist. I keep the overwrite argument at 0 so a value the user already exported still wins. windowSystemInit keeps its SDL hints and no longer touches the environment.

Callers then need updating. The program's startup path should probably call prepareWindowSystem first thing, and I still need to check where that goes. MainWindowXvfbTest::SetUpTestSuite calls it before it starts the Xvfb server. The end-to-end test, which finds the "Quor Vane" window, should also assert that client->windowClass(w) equals "quorvane". I need to check whether the test client already has a windowClass helper or whether I add one.